The floating timer card repaints itself completely every second while a timer runs, even though only the time's digits and the end of the progress bar's fill have changed. The label, the bar's track and the close button get redrawn for nothing. On a small always-on-top window that ticks all day, this is wasted work and can cause visible flicker. A tick should redraw only what actually moved. Anything that changes how the whole card looks should still repaint all of it: pausing or resuming, finishing, a new accent colour, the label shown or hidden, or the close button shown or hidden. In every case, what ends up on screen must match a full redraw.

Right now `FloatingTimerSurface::setValues` returns early when the values are unchanged. Otherwise it stores the new values, toggles the close button, handles the running-ground fade, sets the accessible value, and calls a plain `update()`. Every tick from the timer engine changes `timeText` and usually `progress`, so the whole surface is invalidated each second. The same path also resets the accessible value on every tick, whether or not the text or label moved.

The fix is to keep the previous values and compare them field by field. A change to running state, `isFinished`, `accent`, `label` or `showsClose` alters colours or layout across the card, so those keep the full `update()`. For a pure tick, I build a region and pass it to `update(QRegion)`. The region has two parts: the union of the old and new ink of the time text, and a thin strip of the bar covering the fill's old and new right ends. The running-state test has to be computed against the saved `before`, because `m_values` is overwritten first.

I considered always invalidating the whole time line plus the whole bar, since that is simpler and already a good saving. The test I want is stricter, though: only digits and the fill's new end. So I compute the changed time area from the old and new layouts. Digits in QvText sit in cells of one width, which lets me limit it to the glyph ink of characters that actually differ. A small `isDigit` helper will support that.

There is one catch. A time of a different length, such as going from "59:59" to "1:00:00", may be laid out with another font size, and that shifts the label too. When the laid-out `timeFont` differs between the two layouts, I fall back to a full `update()`. The bar region needs clamping through a share function: progress below 0 or NaN fills nothing, and above 1 fills the whole track. Without it, a stray value would produce a rect outside the track. I pad the strip by a pixel on each side for antialiasing. The accessible value only needs resetting when the text or label changed.

The surface will need some accessors for the test to compute the expected region: `timeInkRect()` and `barFillRect()`, besides the existing `barTrackRect()`. It also needs a `layOut(values)` that works on arbitrary values rather than only the current ones, plus the helpers `timeChange` and `barChange`.

The test needs a paint recorder that collects the repainted region per widget and can capture what is actually on screen. Over five ticks, it should check three things: the repainted area stays under a fifth of the card, nothing is repainted outside the moved region, and the close button receives no paints. Staleness is measured by comparing the current screen against a forced full repaint, with a tolerance of 2. For oddly shaped times like "1:00:00", "+0:05" and "0:00:01", the area should stay under half the card and still not be stale. For each whole-card change (pausing, resuming, accent, hiding the task name, finished, close hidden), after settling the fade, the recorded region must cover the entire card rect. I'll also print the per-second areas, so the saving is visible.